The main-window test suite has grown slow to read and to run. Several tests check the same behaviour from different fixtures, small one-use helpers hide what a test asserts, and some assertions pin incidental details, such as the first size label or the gas supply's description, rather than the behaviour under test. I want the panel tests trimmed so that each one states its checks in place and covers only what matters. The rule that only an appliance's own load may be typed must stay covered once its current home in the tree-event tests goes.

The panel tests start from a fixture that builds one appliance item and clears messages. One test, ALoadOrLengthThatIsNotANumberOrNegativeIsRefused, types bad values into the load or length box and calls the fixture helper ExpectRefused. That helper checks the single error message, its title and icon, the focus, the stored load and length, and ProjectModified. It has one caller, so it is indirection with nothing shared. I will put its checks inline in the loop, using c.message and c.box. The two field checks become one comparison of "load length" against "50 20" with a short note, so a failure reads as "nothing stored" and not as two unrelated mismatches.

Some assertions here pin incidental things. In ChoosingAMaterialRefillsTheSizes, the count of 10 and the disabled state already show that the list was refilled. Checking the exact text of the first entry ties the test to catalogue wording, so I drop it. In the gas-supply test, the description text "Gas Supply" and the check that CurrentSystemNode is empty describe internal state and naming, not the rule the test's name states. The load box showing "50" and the hidden node-only controls carry that rule, so I keep those and remove the other two.

The larger need comes from the tree-event tests. AClickShowsTheNodeAndTheLoadBoxRuleApplies is being removed there, along with a key-navigation test and an overlapping drag test. It was the only place that checked the load box is enabled for an appliance and disabled for a fitting and for the gas supply. That rule belongs to the panel, so the gas-supply panel test is the right new home. It already clicks the gas supply and then the appliance item. The loop over txtDescription, txtLoad and txtLength there probably already asserts their disabled state at the supply, and I still need to confirm that. After clicking the appliance I will assert txtLoad is enabled. Then I add a Tee under the gas supply with AddDevice, click it, and assert txtLoad is disabled, with the message that a fitting has no load of its own. This covers all three cases from the old test without a separate fixture.

The edge case is the fitting. A Tee passes its children's loads through, so its load box must stay read-only even though the other node controls are visible. I create it after the appliance checks so it does not change the earlier state, and the test never presses update, so ProjectModified does not matter here. The gas supply's own disabled state depends on what that existing loop asserts, which I will read before relying on it.

The other suites are being cut back in the same way. The trip tests fold the NewEFVTest fixture into TripTest, with the heater added in setup. The project-command tests lose unused helpers and includes. The information-box fixture merges into TreeEventsTest, and the drag check that DragNode ends as nullptr moves into the release-outside test. None of this changes production code, and the panel file needs no new includes for QWidget's isEnabled.

What the tests must still pin down is that a refused entry shows one Exclamation "Error" message, focuses the failing box, stores nothing and leaves the project unmodified. Choosing a material must refill the size list with the right count. The load box must follow the appliance-only rule: enabled for an appliance and disabled for a fitting. I want each failure message to name the behaviour that broke.